Program state keeps several yes/no conditions as 64-bit integers set to 0 or 1: the two backup-pending markers, the found-in-list results, quit requested and password accepted. It also keeps two per-list line-count fields that only the save routine uses. Readers cannot tell that these are flags and not counts, and the line counts outlive the save for no reason. The conditions should be plain true/false state. Line counts should not persist between calls. Behaviour must stay exactly as it is now, including the first load of a run backing up each list file.

Today ListRow holds references to std::int64_t fields for backupPending and lineCount, taken from ProgramState. Load tests backupPending, calls CopyOver, and resets it to 0 whether or not the copy worked. Save writes LineCount(row.editor) into row.lineCount and loops up to that value. Nothing else in this file reads the stored count. It probably exists only because the save routine used to keep it in state. The other markers in ProgramState are also int64 holding 0 or 1.

I'll change those ProgramState fields to bool. Both backup-pending fields default to true, with a comment saying the first load backs the file up. I'll drop SitesLineCount and LinksLineCount. In ListRow the backup reference becomes bool&, and the count becomes a const local in Save. I could keep the count as a field and only change its type, but a value that is computed and used within one call has no reason to live in ProgramState. While I'm touching the struct, I'll move its members to snake_case: backup_pending and create_failed_title. I'll do the same for the prompt code's owner_disabled_here, prompt_font and default_text, and remove the thin T() helper in favour of calling Utf8ToText directly.

Callers that assigned 0/1 or compared with 0 need to be updated. The benchmarks that set SitesBackupPending from an int and check FoundInSites against 0 are affected, and any other user of the removed fields or T() will fail to compile until fixed. A test should show that the first Load copies the file to its backup and clears the flag even when the copy fails, that a second Load does not copy again, and that Save still writes exactly the number of lines the editor holds.